ryx_runstat holds back and passes on only SIGINT, SIGTERM and SIGHUP. Any other signal that would end it, such as SIGQUIT, SIGUSR1, SIGALRM or a CPU-limit SIGXCPU, ends it before the command finishes, so no log is written. Every ending signal should go to the command instead. Only the signals a terminal sends to its whole foreground group should be taken as having reached the command already. Limit and timer signals the kernel sends to runstat alone must be forwarded, not dropped.

Today runstat_interrupt_reached_command concludes that the command already got a signal whenever the code is SI_KERNEL and the command shares our process group, unless it is SIGHUP and we lead the session. That was acceptable while only SIGINT, SIGTERM and SIGHUP were held. Once every ending signal is held, the rule breaks. SIGXCPU, SIGALRM, SIGVTALRM and SIGPROF also arrive with SI_KERNEL, but they come from our own limits and timers and target only us. The current rule would treat them as shared with the command and never forward them. I am adding a check that limits the shared-delivery case to the three signals a terminal sends to a group: SIGINT, SIGQUIT and SIGHUP.

The set of held signals should come from the same list the cleanup watcher uses, so the two cannot drift apart, plus SIGXFSZ. Blocking SIGXFSZ still makes our writes past a file-size limit fail with EFBIG, which replaces the old SIG_IGN call. Blocking now moves to main, before anything else runs. runstat_run only reads the interrupts set on the command, and its comment needs updating to match. SIGPIPE is one more case. If the log is written in place to a pipe whose reader has gone, runstat should end by SIGPIPE, as any program would, but not if SIGPIPE was ignored or blocked at start.

The test pins the classification. SIGQUIT from the kernel counts as reaching the command, whether or not we lead the session. The limit and timer signals do not, even with same_group set. SIGTERM and SIGUSR1 from the kernel do not. SIGQUIT and SIGPIPE sent by a user with SI_USER do not. The existing rows for separate groups and session-leader SIGHUP keep their expectations.